The measure tool finds the camera pose and, from the disc's shadow, the sun's bearing. It does not report how strong the light is or what colour it has, even though the disc is a known reflector that could tell us. We want each photograph's record to also give the sun's strength, the sun and sky colours, and the shadow ratio, with uncertainties. The user should be able to state the disc's reflectance with --marker-albedo, as one grey value or as R,G,B, and the preview should show where these readings were taken.

At present a PhotoRecord holds the classic estimate, the refined estimate and the marker quality, and the JSON, text and CSV writers print those three. MeasureOptions has no way to carry the disc's reflectance. So I add an Illumination member to PhotoRecord and a markerAlbedo triple to MeasureOptions. I also declare the illumination writers and ParseMarkerAlbedo next to the quality writers in this header. The parser accepts one value in (0, 1] as a grey disc, or three values separated by commas. It rejects two values, a fourth value, trailing text and anything outside that range. The option defaults to kDefaultMarkerAlbedo. If a caller fills MeasureOptions without an albedo, all three values are 0, and that should mean the default too. I check that when I build the record, so library callers get the default instead of a division by zero.

The numbers only make sense once the refined light has a bearing. So I put the illumination inside the refined record and return "" when it is not given, rather than printing a separate record. CSV is the exception: the columns have to stay aligned, so IlluminationCsv probably needs empty fields there, and its header is appended after the quality columns. Tests should pin down the parser's accept and reject cases. They should check that the CSV header and a row have the same number of columns, both with and without illumination. They should also check that JSON leaves out "illumination" when there is no bearing.